Running "Compare all methods" when the first Make Montage cannot load the series (for example, the named file is missing) lets the later comparison stages go on and reuse pictures and a montage size that were never loaded. The missing-file message should appear once, and no comparison should be made.

Today `makeMontageSteps` checks `reusesLoadedPictures(state_.evaluation, increment)`. When that returns true, it clears the map text and goes on with the pictures, windows and geometry from the last run, with nothing to say whether that run loaded anything. A full run resets `state_.series.imageCount` to 0. When the first file is missing, it shows its message and stops before the pictures are loaded and sized. The later stages of a comparison still take the shortcut and work from empty or stale data. I will add a `seriesReady` flag to `MontageState`. The full path clears it as soon as it starts, and sets it only after the first picture's width and height are copied into `ms.geometry`. The shortcut path then returns `Ending::Stop` when the flag is false.

I keep this in a dedicated flag rather than testing `imageCount`. A count set early in loading could still be nonzero even though sizing failed partway. Clearing the flag at the start of every full run stops a failed run from leaving an older true value behind. The shortcut stops without showing anything, because the failed run has already shown its message. The test should run All Methods on a missing file. It should expect exactly one prompt, "roll the dice again", no comparison window, and `evaluationMode` put back to 0.